Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit, wrapped expressions and trailing comments are aligned inconsistently, and include groups are ordered differently from file to file. The code should be brought back to the agreed formatter style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this command-line file, three spots have drifted from the formatter's output. In make_request, the Request brace-initialiser runs past the column limit. In complete_audio, the ternary that builds requested_device is broken after the `=`, but the formatter would keep the condition on the declaration line and hang the `?` and `:` branches under it. In run_voices, the object literal is spread one key per line where the formatter wants the whole initializer list on one continuation line. None of these touch logic. The optional still holds the requested string only when the field is a string. The voice entries keep the same keys and values.

I'm treating this as a pass across the codebase, not just one file. The serve loop, worker, request handling and limits header have the same kinds of drift. There are over-long returns and constructors, and the trailing comments in ServeLimits are misaligned. Also, fmt/format.h is placed in a separate block after the standard headers, while the formatter groups it with the angle-bracket system headers. Rerunning the project's formatter is better than hand-editing, because hand edits would drift again. No behavioural test is needed. The existing suite should pass unchanged, and the format check in CI is what confirms the result.